The configuration layer's names — the Config record, set_default_config, format_ini, IniReader, StoredDirectoryCount and their neighbours — are moving out of the global namespace into qv. This stored-paths test file still uses them unqualified, so it will stop compiling once they move. It needs to keep building and keep checking what it checks today: stored directory slots survive a write and re-read through the ini text, and slot lines show the slot number and a shortened path, or "Empty".

Right now the round-trip test calls format_ini on the global config, builds a fresh Config, fills it with set_default_config, and reads the text back with an IniReader that ignores reports. It then compares every dirstore slot up to StoredDirectoryCount with fncompare. The StoredPathLines test also calls set_default_config before it fills slot 2. All of these names sit in the global namespace today. Once the config sources put them in qv, these lookups fail.

Other test files handle this in two ways. Some add a block of using-declarations at the top. Others qualify each use with qv::. Here the uses are few and sit in two tests, so I'll qualify them in place: qv::format_ini, qv::Config, qv::set_default_config, qv::IniReader and qv::StoredDirectoryCount, which appears in both loops. Qualifying in place also shows the reader which calls come from the config layer. The global config object, fncompare, sp_line and the key constants stay unqualified as they are now. Whether each of those really stays global still needs a check against the headers. If they don't, the build will point to them. I'm also leaving a stray blank line after the includes, which does no harm.

Nothing about behaviour changes, so the tests themselves pin down the goal. They should still build, every slot should still come back equal after the round trip, and the Grüße path should still be restored through kbCtrlDigit. The short slot line should still read "1 - Empty" at width 22.